The chart window, the selection window and the start window each wire the same main-menu items themselves: literature form, access database and DTA. Each has its own near-identical handler, so the behaviour can drift between windows and every new window has to copy it. Menu behaviour should be set up once, where the menu is built. A DTA window should still belong to the window whose menu opened it. The chart window also still sets a legend shadow size, and that setting should go.

Today TfmWykres connects MainMenu1.LitForm to sbExitClick, AcessDatabase1 to AcessDatabase1Click (which calls fmStart->RestartApplication) and DTA1 to DTA1Click (which calls fmStart->ShowDTA(this)). TfmSelect has the same three handlers, and TfmStart has its own. They are copies of one another. BuildMainMenu already connects other items, such as Help1 and the NIST entry, to fmStart inside Application().Guard. So the natural home for these three is there too, rather than a shared base class or a helper each window would still have to call.

The awkward item is access database. The start window shows an input box for the database path and then runs InitSaveDir. The other windows restart the application. I'll give BuildMainMenu an AccessPathItem argument. With Restart, the builder wires RestartApplication. With OwnHandler, it leaves the action alone so TfmStart keeps its AcessDatabase1Click. For DTA, the lambda captures the window passed to the builder and calls ShowDTA(window), so ownership stays per window. LitForm maps straight to fmStart->LitFormClick, which is what sbExitClick does here anyway. sbExitClick probably stays for other uses, so I keep it, but the AcessDatabase1Click and DTA1Click members and their declarations go. The call that builds the chart window's menu needs a look to make sure it passes Restart.

Separately, the chart class is dropping SetLegendShadowSize, so both calls in FormShow have to go.

The tests should stop calling DTA1Click directly and trigger MainMenu1.DTA1 instead. They should check that fmDTA is shown, that its parent is the triggering window, and that the row count is unchanged.